The fault library's "run a command at the Nth call" control cannot be aimed at sync calls. It works for data-changing calls and other kinds, but not for sync:N. I want sync:N to work with KIT_FAULT_RUN_AT too. A second run could then be started while this one is paused just before a given sync, still holding its locks, which is when durability races are most interesting.

Today sync_fails takes the next number for KIND_SYNC, checks it against g.kill_at[KIND_SYNC] to die, and then checks g.fail_sync_at to fake a failure. There is no check against g.run_at[KIND_SYNC], so a run-at target of sync:N never fires, even though the kill path already honours the sync kind. I will add the same comparison right after the kill check and call run_command(call). Ordering it this way matches how kill works: the command runs just before the sync, the same point the kill targets. If both kill and run name the same N, die fires first and the command never runs. That is probably fine, but it is worth knowing.

The comment block describing KIT_FAULT_RUN_AT also needs to list sync:N among the accepted kinds. I should probably check that the env parsing already fills run_at for KIND_SYNC. A test should set KIT_FAULT_RUN_AT=sync:N with a command that records something. It should confirm the command runs exactly once, before the Nth sync, while the locks are still held.